The in-memory row store spends 32 bits on every cell. That covers a small-integer field, and a text field even when the table has only a few thousand distinct texts. A bulk fill of a large table therefore takes about twice the memory it needs for such layouts. I want rows kept more compactly where the values allow it. Reads in memory and ordering by an index must give exactly the same rows as before, and so must the data written to the file. That has to hold for NULL texts, negative small integers, and tables whose text pool grows very large.

Today each row in MemoryRows is a run of width qint32 cells in an mmap'd chunk. Numbers are stored as themselves, and texts as their index in the shared pool, with nullText (-1) for NULL. Everything that touches rows goes through qint32 pointers. rowCells(i) hands out a pointer, cellsOf returns it directly, result indexes cells[f], and arrange reads cells[f] and memcpy's width * sizeof(qint32) per row. A smallint field only ever needs 16 bits. A text field needs only 16 bits while the pool is small. Neither is used.

I plan to give each field a place: a byte offset in the row plus a form, which is Wide, NarrowNumber or NarrowText. placeFields puts all wide cells first so each sits at a multiple of four bytes, then the 16-bit ones. rowSize becomes a byte count, and chunks become unsigned char buffers. setCell writes a value through memcpy, truncating to quint16 for narrow forms. Reading back has to undo that differently per form. A small number sign-extends. A narrow text maps narrowNull back to nullText, so a NULL text stored as 0xFFFF still reads as -1. For that reason the pool must never number a real text at narrowNull.

Text numbers grow as the table fills, so narrow texts cannot be permanent. A row brings at most one new text per field. In addRow, before writing, I check whether texts.size() + width has reached narrowNull, and if so I call widenTexts. That re-lays every existing row with placeFields(false), copying cell by cell through the old places. It frees each old chunk once its last row is copied, so memory is never held twice in full. The pool is shared across fields, so all text fields widen at once. A per-field widening would not help. I also move arrangedFor = notArranged above the widening, so the flag is cleared before anything is rewritten. I considered going columnar instead, one array per field, but that breaks the one-memory-access-per-row property the class is built around. I also considered keeping texts wide and narrowing only smallints, but that gives up most of the gain for string-heavy tables. clear() has to reset to the narrow layout.

fitsRow must now reject an integer for a smallint field that falls outside qint16. Otherwise setCell would silently truncate it. The key field no longer comes from cells[keyField] after the fact. It is captured while cells are written, since the row no longer has that shape.

The accessors change with the layout. address uses rowAt. cellsOf can no longer hand out a pointer, so it fills a caller's qint32 buffer through cell(). Its callers in other files need a look to pass a buffer. result keeps its cells parameter for rows put aside, where row is -1, but reads through cell() when row is a real row number. arrange reads the sort field with readCell and copies rowSize bytes. A bytesPerRow accessor lets memory estimates follow the real size. The class comment must describe the two widths.

The test should fill well past the limit, for example 70,000 rows with a key, a short string under a case-insensitive index, and a smallint spanning -32768 to 32767. It should put NULL texts in among them and make case ties in the index. It should read in index order while still narrow, mid-fill, and after the fill. It should check single records by number, including a small value of 0 and a negative one. After flushing, the engine's ordering must match the in-memory one. A query on the file should confirm the distinct texts, the NULL count, and the min, max and sum of the small field, which pins down sign handling end to end.